The check that a list window whose save fails on close still closes, with the error reported, lives in its own test and builds a whole separate shell just for that one case. It should be part of the existing test that walks through closing list windows and answering the save question. That keeps the close behaviour in one place and saves a full setup.

The long close-flow test already builds a Shell, opens and closes list windows, and checks the saved "найдено.lst" file. At that point only the base window is left, so ListWindows() has size 1. The separate test AFailedSaveOnCloseIsReportedAndTheWindowStillCloses repeats that setup. It opens a window, sets a search result, points fileToSave into a folder that does not exist, closes the window, and expects one shown exception starting with "Не могу сохранить список в файле " and one remaining window. I can run the same steps inside the big test, just before the final base-window close. The count is the same there: back to 1 after the third window goes.

The standalone test sets answerYes = true. In the merged test I rely on the state left by the earlier steps, and I need to confirm that answerYes is still true at that point so the close really tries to save. ShownExceptions() must also have been empty before this step, since the check expects exactly one entry. The step must run before questions.clear() and the base-window close. That way the final check, that the unchanged base window closes without a question and with an empty status text, still holds after the failed save.